The test sources do not follow one layout. Some lines run well past a hundred columns: long expected-output strings, the two file-stamp constants with their date comments, and the table-driven case initialisers. Elsewhere, tiny enums and one-line helpers are spread over several lines for no reason. This makes side-by-side review and diffs hard to read, and every edit invites stray reformatting. I want all the test files brought to a single consistent style within that width. No test may change what it checks, and no expected message text may change.

The tests currently mix hand-wrapped and unwrapped code. Several lines are too long. In the copy-file tests, NEW_STAMP and its "2024-12-31" comment sit on one line, and so do the "Insufficient space to write file" expectation and the "Destination file exists. Overwrite" question string. The case tables in the other test files pack whole initialisers onto single very long lines. The opposite also happens: the local `answer` enum with COPIED and REFUSED is split across two lines, helpers like `drive_c_beside` and `runs_on_host` are spread over four lines although they fit on one, and the `bytes_of` template has its header on a line of its own.

The cause is that nothing enforces a width or a short-construct policy, so each author wrapped by eye. The fix is to settle on one set of rules and apply it everywhere. The width that fits is about a hundred columns. Functions that fit go on one line, template headers sit on the same line as the declaration, and short enums stay on a line. Trailing comments get one space and are aligned only where the neighbouring lines allow it, which is why OLD_STAMP's comment loses its extra space once NEW_STAMP wraps. I would rather run the formatter over every test file in one pass than touch only the worst lines by hand. A partial manual pass would leave the next edit to reformat its neighbours, and the noise would simply move. The style settings probably live in the project's formatter configuration, which needs a look to confirm they produce this output.

The main risk is meaning, not layout. String literals must not be split in ways that change their content. Breaks should land only between operands of `+`, between arguments, or after `=`. They must never fall inside a literal. Where a literal is already joined by adjacency, as in the "not updated" continuation, the pieces must stay adjacent. Messages containing escaped backslashes and "\n" have to come through byte for byte.

Nothing but layout should change. Values, case order, comments' wording, and the `<< c.path` diagnostics all stay as they are. The exploded case tables get one field per line, which is longer but lets each expected string sit on its own line.

For verification, the existing suites are the test: they should build and give the same results before and after. Running the formatter again afterwards should leave the files untouched, which shows the rules are stable. A check in the build that fails on unformatted test sources would keep the style from drifting again.